When a camera's stream has groups longer than the frame limit, for example intra refresh or a very long key-frame interval, the decode stage keeps trying these frames. It should report such a stream once, skip its frames as they arrive, and keep serving the other cameras instead of letting the long one block them.

Right now passOnce picks the most congested camera (turnCamera), calls findUnprocSeq, marks the sequence FRAME_DEC and then decodes it, or skips it if the store already overwrote the bytes. Nothing remembers that a camera's groups run past FrameSequence::kMaxFrames. So an intra-refresh stream is never recognised as one, and because it stays the most congested it probably keeps winning the turn. I want a per-stage watcher, `watch`, with three hooks. It is told when a camera has no unprocessed sequence (idle), asked before decoding whether a sequence is undecodable, and told after a decode attempt (decoded). An undecodable sequence is flagged FRAME_SKIP and the pass returns at once. The watcher holds the "report once" state in one place instead of spreading it through the skip paths.

The watcher itself, longGroupText, decodeState.longGroups and decodeStateLines still need to be written elsewhere. The test covers two cases. One is an open intra-refresh group of 260 P frames. The other is a group of 250 frames (a key frame and 249 P frames) closed by a key frame, which gets reported as "too long to decode". For both, the test checks exactly one console line, that every frame of the long group ends with DEC or SKIP, that 100 more frames bring no new line (and in the open case are skipped), and that the neighbouring grey camera still gets its 4 pictures. In the closed case it also checks that the frame after the group is not taken yet.